Many tests that check text cutting to whole characters build their own string of two-byte characters. Some use a hand-written loop appending "张", and others use a long literal with a byte-count comment that has to be counted by eye. The same setup is repeated across many test files. We want one shared way to say "N wide characters", so these tests read the same and their byte counts are obvious and easy to get right.

In this file two tests build wide strings by hand. AServerTextCutTo254BytesKeepsOnlyWholeCharacters appends "张" 133 times into a mutable string. AwardSlotsGiveTheirItemsTipsCutAt1280CharactersWhileTheDial... starts from "T" and appends 1000 of them. Other test files have the same loop, or a literal of repeated characters with a comment like "64 bytes" that nobody can check at a glance. I'll put a small helper in a shared header that every test can include. It takes a character count and returns that many "张". Each call site then becomes a const string, such as WideText(133), or "T" + WideText(1000) where a leading ASCII byte shifts the cut.

The tests' expectations depend on each character being exactly two bytes. Examples are substr(0, 1279) here and substr(0, 254) elsewhere, where the next byte would begin a character. So the helper must build its result from the same "张" literal, with the same source encoding, as the loops do today. That keeps every expected byte offset the same. I keep the existing comments about what each string stands for, and drop the counts the call now states itself. No assertions change. The tests passing unchanged, with the same cut points, is the check that the helper makes identical bytes. Each affected file just needs the include added next to its other test helpers.